When a ticket, remark or other text happens to look like an escape sequence such as "_x0041_", the exported XLSX workbook shows it changed: the spreadsheet decodes it to "A" instead of showing what the user typed. Texts in the exported month and year workbooks should come back exactly as entered, including underscores and hex-looking sequences. Texts that are not of that form must stay as they are.

Today the worksheet writer's Label and Text hand the string straight to worksheet_write_string. A spreadsheet reads "_xHHHH_" inside shared strings as the character with that code point, so a typed "_x0041_" turns into "A" on opening. The fix is to escape the leading underscore of any such run as "_x005F_", which decodes back to "_". I match only the exact form: an underscore, 'x' or 'X', four hex digits (isxdigit, with the char cast to unsigned char), then an underscore. So "_x12_" and a lone underscore pass through unchanged. In "__x0041__" only the underscore that starts a full match gets escaped. Escaping every underscore would also round-trip, but it bloats the file and changes plain text for no reason. I put the escaping in one helper called from both Label and Text, so every text cell gets it. Fit still measures the unescaped text, which keeps column widths based on what the reader sees.

The test sets a ticket to "_x0041_" and a remark mixing an uppercase X with lowercase hex, a too-short "_x12_", and doubled underscores. It exports the month, reads xl/sharedStrings.xml out of the zip with python3, and checks for ">_x005F_x0041_<" and ">a_x005F_X00e4_b _x12_ __x005F_x0041__<". That pins down matching either case of x, leaving short runs untouched, and escaping only at real match positions.